When a table cell holding a nested table printed as plain text runs past the page bottom, the plain-text tables open where the cell stopped are forgotten on the next page. Their later end tags then close the table being laid out and break the layout. Each cell should carry on with those flat tables still open.

At present, layout_rows saves FlatTables before calling write_cell and restores it afterwards, so flat tables that a cell left open end with that cell on each page. When a cell overflows, the next page resumes its text at rest_at with FlatTables back at the outer value. The flat table's closing TABLE tag, met later in the text, then reaches flat_table_tag with FlatTables at zero and is handled as a tag of the real table. The wider flat_table_tag can now also flatten tables in cells narrower than kMinNestedTableInches, and it treats a table's own row, cell or end tags met inside its cell as plain breaks. Both make this case more common.

I will have write_cell take the count by reference. It installs flat_open in FlatTables, writes the cell, reads the count back, and restores the outer value. The count then lives with the cell: cell_rest stores it on overflow, and table_data_type::flat_open carries it to the next pass. Tables still open at the cell's true end simply close with it. A keep-and-restore inside layout_rows would lose the per-cell count. The test should put deep and narrow nests (33, 62, 70 levels) across several pages and check that every word prints once and the text after the nest follows on the last page.